The STM32 simulator sources and their tests do not follow the project's formatting rules. Some trailing comments are aligned and others are not. Some statements wrap early while others overrun the line limit. Running the formatter over these files produces a large diff of unrelated noise, which hides real changes in review and makes later patches conflict. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Hand-laid tables of test rows, which read better in columns, should keep their layout.

The simulator source is inconsistent with the formatter. Several places wrap where the formatter would not: the `optionValues` assignments from `kF0F3Options` and `kF4Options`, and the `if` in `takeTime` that calls `delayAnswer`. The trailing comment on `kAddressFrame` is not aligned with the one on `kUniqueIdSize` below it. In the header, the comments in the `Config` and `Command` structs and on `offered_` are padded by hand and do not line up with the formatter's column groups. The test and tool files have the same mix: a `boardFor` signature split over two lines, `describe`'s nested ternaries broken by hand, and test rows that run past the limit. None of this is a bug. The cause is simply that these files do not match the formatter's output.

The fix is to run the formatter as configured and accept its output, not to realign things by taste. Hand-tuning would drift again the next time anyone runs the tool. The resulting wraps tell me the column limit is around 100. Single-statement `if`s are allowed on one line when they fit, which is why `takeTime` collapses. Trailing comments are aligned per consecutive block, so the `Config` fields regroup, and `bootLoaderIdAddress`'s comment moves left because a field with no comment separates it from the block above.

There is one place where the formatter would make things worse. In `partsMatchTheirSources_data`, the `rows[]` initializer packs two entries per line so the profile ids can be read in pairs. Reflowing it would scatter the table, so I protect it with a clang-format off/on pair around the rows rather than rewriting the table in another shape. Other `QTest` row chains do get reflowed. They become somewhat uneven, but that is acceptable and not worth suppressing piecemeal.

Since only whitespace, line breaks and two formatter comments change, behaviour must stay identical. The thing to pin down is that the existing simulator tests (`stm32Profiles`, `stm32TakesTheChipsTime`, `boardServesSessionAfterSession`, `partsMatchTheirSources`) still pass unchanged. Running the formatter again afterwards should report no differences. That is the real check that the files are now stable under the tool.